Neighbour queries can pick a different home cell for a query point than the cell the grid would put an atom at that same position in, when the point sits just below a cell boundary. The query cell should always match the grid's own binning so the neighbour cells searched are consistent.

Right now pointNeighbours finds the home cell along each axis by taking std::floor of (p[k] - g.lo[k]) / cellEdge and then adding 1.0f. In float arithmetic that is not always the same as adding 1.0f before the floor. When the scaled coordinate is a tiny negative value, or just below any integer, the sum with 1.0f can round up onto the integer, so the two forms land one cell apart. The grid's binning of atoms probably uses the add-then-floor form, so a query at an atom's exact position can be given a neighbouring cell. Then ic[k], and with it the c0 and c1 window, shifts by one. I'll match the binning by moving the + 1.0f inside the floor, and reword the comment to say so. I'd rather copy the grid's exact expression than add an epsilon nudge, which would only shrink the mismatch, not remove it.

The truncWithin clamp and the span window stay as they are. I still need to check that the binning code really uses this form and update any other query path that repeats the old one. A test should put a point at a position where floor(x)+1 and floor(x+1) differ, such as a scaled coordinate just below 0. It should check that the computed cell equals the cell the grid assigns to an atom at that point, and that no neighbour within rcut is missed.